When a search in the file clean dialog meets folders that cannot be listed, each one raises its own warning box and stalls the worker until it is dismissed, so a drive full of unreadable folders becomes a long series of boxes. Only the first failure should interrupt. The rest should be collected and reported with the search's summary. The dialog should also stay within the screen's available area.

Today CFileCleanDlg's CSearchPoster::ListingFailed stops the animation and then calls CUserIO::MessageBox straight from the worker for every failed folder. It drops the folder path and shows only "Cause:" plus the system error text. CFindFolderDlg has the same pattern with its own text. Rather than adding a counter to each poster, I want one shared CListingFailures that both dialogs own and their posters feed. It takes the message builder, title and icon, so the clean dialog keeps "Cause: …" with a warning icon. Failed gets the folder, the error and the stop flag, so a box that is still open can probably take a stop into account.

The member has to be declared before the poster, because the poster holds a reference to it and is built from it in the initializer list. I'll add ShowSummary so the summary line can carry the collected failures. The expanded layout grows, so I'll add showEvent and FitToScreen to keep the dialog on the screen's available area. Tests should check that there is one box per search, that the failures are reset on a new search, and that the summary mentions the failures.